The lens editor accepts a set of spacings or positions in which every number is finite but the positions they add up to are not. For example, two spacings of 1e308 push a later surface past the largest double, and that infinity can reach the design or feed focusing and row insertion. Such input should be refused like any other out-of-range number. The refusal should point at the spacing cell that makes the position overflow, and the design should stay unchanged.

In `LensEditor::readGrid` I walk the rows and build each surface's z from the one before it. Either I subtract the spacing from the previous z, or I take a typed position as a new anchor. Each cell is checked on its own when it is parsed, so 1e308 passes. The running z is never checked, and the sum can overflow to infinity with no error raised. Nothing stops it before `work_ = read`, so the infinite position goes wherever the read grid is used.

I can't catch this in the per-cell parser, because every value there is in range. The overflow comes only from the sum. I also don't want to clamp, since that would quietly change a design the user never asked for. So I check `std::isfinite(row.z)` right after row k's z is settled, inside the loop, and after both the spacing branch and the anchor branch. If it fails I call `refuseCell(k - 1, EditorColumn::Spacing, NumberProblem::OutOfRange)`. That blames the gap that leads into the bad row, which fits the case where the position is derived from spacings. It also fits a pair of positions whose gap is too large, because the gap is what the user has to fix. Refusing inside `readGrid` should mean `confirm`, `focusAt` and `addRowAfter` all refuse too, since they probably go through it. I'll let the test check that.

The test covers three inputs. The first has two large positive spacings. The second has a position of 1e308 followed by one of -1e308. The third has two large negative spacings, so z overflows upward. For each one I expect `UnreadableNumber` with OutOfRange on the Spacing column at the expected gap, and the design table must match `fiveRows()` exactly. I also expect `focusAt` and `addRowAfter` to give the same verdict.